Long headless trace runs with no pictures spend about a fifth of every tick copying the next line level into the present one. Such runs should go faster while producing bit-identical output, and probe rows must still report each tick's voltage and current at the probes.

Today ProbeWriter::Add reads the probe values straight from the model's level 0, LineVoltage[0] and LineCurrent[0]. Milliamperes does the same, taking a point index and reading LineCurrent[0]. That holds only because every Tick copies level 1 back into level 0. Once a run alternates the two levels as the present line, level 0 is stale on every other tick. So Add has to take the present voltages and currents as Points arrays, and Milliamperes has to take a bare current value and simply scale it by 1000 / Zo.

The callers need to change too. The pictures path still steps tick by tick and passes LineVoltage[0] and LineCurrent[0]. The headless path passes whatever V and I the run hands back after each tick. PrintLine has to pass the current explicitly. A test should check that the alternating run matches tick-after-tick stepping bit for bit. It should compare the line after every tick and the whole model at the end, for 0, 1, an even and an odd tick count.